Scanning a Paradox table through SQL looks up the current record again for every column it reads, which slows wide scans. Reading the columns of consecutive records should reuse the block already found. Results must stay correct when a nested subquery over the same file evicts blocks, or when the file changes.

Today the cursor's column read calls PxDataFile::record(m_n) every time. That repeats the lookup for each column, and the pointer it returns stays valid only until the next call on the file. I want the cursor to keep a pointer to the whole block holding m_n, with the block's first record number and its record count. To tell when that pointer goes stale, the file gets a generation that changes on anything that could move or free those bytes. That covers a block fetched for writing, any cache eviction, changes to counts and structure, and clearing the cache. A process-wide atomic counter keeps a generation from one file from ever matching another's. Pinning cache entries is the alternative, but it would complicate the LRU.

The cursor refetches when the generation differs, when it has no span yet, or when m_n falls outside the span. A test should run the nested-scan case for both dBASE and Paradox. It needs enough rows to overflow the cache, and a flush after the inserts.